The business procedures cover requests, repairs, insurance and fuel, but nothing handles accidents, vehicle licences, violations, fees or supplies, so those cost records cannot be processed. They need to be registered alongside the other areas so clients can use them.

Right now RegisterBusinessProcedures calls each area's registration function in turn: requests, repairs, insurance, fuel, and finally RegisterDeleteByIdProcedure. There is no entry for cost-related records. So whatever procedures clients call for accidents, licences, violations, fees and supplies are simply never installed. I'll declare a RegisterCostProcedures function next to the other area declarations, with a comment listing what it covers. I'll call it after RegisterFuelProcedures and before the delete-by-id registration. That order matters because prTDeleteID depends on the areas having registered their table numbers first, and cost tables should be deletable by id too.

This follows the existing one-function-per-area pattern instead of folding cost procedures into the fuel or repair areas. The other pieces change alongside it: a cost operations registration in InstallHandlers that comes before the administration guard wraps the handlers, and new code lists for fee modes and licence kinds. A test should check that the cost procedures exist once RegisterBusinessProcedures has run, and that deleting a cost record by id succeeds.